Evaluation runs only ever start the robot from the scene's own place, while the environment can already start it at a random free place from a seed. Evaluation should also be able to start randomly (start="random" rather than "scene"), drawing places the way the environment does.

Today the random start lives privately in Arena. It holds a SplitMix64 state in `places`, seeded by PlacesFrom(seed), which XORs the seed with a constant so the places stream differs from the noise stream. NextUniform turns that state into doubles, and FreePlace tries up to placeDraws (10000) poses inside the arena, minus the robot radius, until PlaceFaultLocked reports nothing. If none fits it throws invalid_argument. Evaluation cannot reach any of this, and copying it would let the two drift apart. So I'm moving the generator and the free-place search into a shared StartPlaces class, and Arena keeps one as a member.

Arena's pickled episode still has to be steps plus one 64-bit state. The class therefore needs to expose and accept that state, and Restart(seed) has to reproduce the old seed mix. A default StartPlaces should probably match the old PlacesFrom(0), so unseeded resets don't change. The crowded-arena error should keep its meaning. The evaluation binding must reject any start other than "scene" or "random". Tests should pin down that places for a given seed are unchanged, that the episode survives a pickle round-trip, that random-start evaluation is reproducible per seed, and that a bad start value raises.